The map name, the player name and the chat line are each read the same way: a length from 1 up to a limit, then that many bytes. Yet the code for this is written out three times, and the wording of the failure reasons has drifted. The chat line's length is called "the line's length", while every other reason calls it "the chat line". I want one shared way of reading these texts, so their checks and messages cannot drift apart again, and the chat length reason should say "the chat line's length".

Right now `take_map_name`, `read_player_name` and `read_chat_text` each do the same steps. They read a length with `number`, reject it with `fail` if it is below 1 or above their own limit (`max_map_name`, `max_player_name`, `max_chat_text`), then call `in.take` and fall back to `ends_inside` if the bytes run out. Only the noun and the limit differ, plus the form. The map name uses `take || ends_inside`, the others an early return. The chat reader also calls its length "the line's length", unlike its other reasons.

I'll add one protected helper, `take_text`, that takes the noun and the limit and builds each reason from the noun: "the X's length", "a X of N bytes (1 to M)", "the X". All three callers delegate to it. The name and chat readers then run their own character checks (`is_player_name`, `is_chat_char`) on the result. The map name's content check stays with its caller. Passing the noun gives the same messages for "map name" and "name". For chat, only the length reason changes, to "the chat line's length". I also need a comment on the declaration in the header.

One detail: the reason strings are built as temporary `std::string`s and passed as `c_str()`. They live until the end of the full expression, so this holds only if `number` and `ends_inside` use the pointer right away and don't keep it. I should check that. A test should pin down each reason text for all three readers: zero length, length one past the limit, and input that stops inside the bytes. The chat length wording is the one that changes.